Parsing for one wanted ID, or with ID conditions that exclude most records, is slower than it should be. The parser still finds the end of every line in text outside records and in records it will never collect. It also scans each whole chunk for a NUL byte even when nothing in that chunk is read. Skipping should cost clearly less than reading: look only at lines that could start a record or end the skipped one. Results and record offsets must not change, however the input is split into chunks and wherever NULs, spaces or CRs appear.

Today Feed sets mayHoldNul_ with one memchr for NUL over the rest of the chunk, then runs a loop that does a memchr for LF on every line and hands each line to Line. Cut returns the full length when mayHoldNul_ is false, and otherwise calls CutAtNul. So a record that is not collected, or text between records, still pays for cutting every line. A chunk that is only passed over still pays for the full NUL scan. The header says skipped records get "a look at each line's first bytes only", but finding each line's end is already the expensive part.

The state that matters is recordOpen_. When it is false we are either outside a record, where only an "object" line changes anything, or inside a record that is not collected, where only an "end" line does. After its leading spaces, such a line has to start with the word's first two bytes. So a line start is worth cutting only if it begins with those two bytes or with a space. I will write a helper that jumps to the next such line start and call it at the top of the Feed loop whenever !recordOpen_, with "end" or kObject depending on inRecord_. The exact check stays in IsWordLine. The filter only has to be loose enough never to miss a real match. I prefer this to searching for the full word, because leading spaces and trailing CRs vary and the filter should not copy the word rules.

The scan has an SSE2 path that tests 16 line starts at once. It compares the LF positions with the bytes one and two positions later. It runs only while end - q > 17, so all three loads stay inside the chunk. A memchr loop handles the rest and is the whole path when SSE2 is missing. Several edge cases matter. If the chunk ends one byte after a line start, the second byte is unknown, so that start counts as a possible match and gets carried. If an LF is the last byte, the result is end and nothing is carried. If no candidate exists, the result is the start of the last unterminated line, so the existing "no LF" branch carries it into the next chunk. Without that, an "object" line split across chunks would be lost, and filePointer/nextFilePointer would depend on where the split falls. The fallback uses memrchr, and I need to check that it exists on every platform the project builds on.

The NUL scan becomes lazy. mayHoldNul_ is replaced by chunkEnd_ and nextNul_. Cut searches from the current line to chunkEnd_ only when it has no cached result or the cached NUL lies before p. It then clips the line at that NUL, so one scan serves every line up to the NUL. This depends on lines being cut in order, so the header has to say so, and Cut can no longer be const. The carried line sets chunkEnd_ to null and keeps CutAtNul. LineOutside also calls CutAtNul directly. A record line is short and may be the only line read in the chunk, so scanning the whole chunk for it would bring back the cost I am removing.

The class comment should now describe skipping as passing over lines without cutting them, rather than "a look at each line's first bytes".

Tests should include a record with two lines that each contain a NUL, so the cached NUL has to be passed and a new scan done. Select cases should hold look-alikes of "object" and "end": leading spaces, tabs, CRs, NULs and long lines. Each case should run whole, in two chunks at every split point, and byte by byte, and compare the records and their offsets. A small Offsets helper lets the chunk-boundary test reuse that comparison. The fuzzer should also parse for the last record's ID, which skips every record before it, and check that three chunks give the same offsets and output as one.